The sources follow a formatting style with a narrow line limit that no longer matches how we want the code to look. Long signatures and expressions wrap awkwardly, and macro continuation backslashes sit at the old limit. The whole tree should be reformatted to one consistent, wider style so that future edits produce clean, formatting-free diffs. Behaviour must not change.

The debug header defines three multi-line macros. bDebug skips evaluating its stream unless BDebug::enabled(threshold) holds. B_ASSERT and B_ASSERT_X print one qWarning line and carry on. Their trailing backslashes are padded out to the old column limit. Once the formatter runs with the wider limit and the other style changes, it realigns those backslashes to the new right edge. If this header is left alone, it disagrees with every other file and keeps showing up as noise. So I rerun the formatter over it too, rather than hand-editing the padding or excluding the file.

Only whitespace inside the macros moves. The condition, the empty if-branch with else, the do/while(0) wrapper, and the format string with Q_FUNC_INFO and __LINE__ all stay exactly as they are. The macro bodies keep the same number of lines, so line numbers reported by __LINE__ at call sites do not shift. The assertion test that compares a line against the line after it should still hold. The existing tests already cover what matters here: bDebug must not evaluate streams below the level, and asserts must write one line and continue. They should pass unchanged, with no new test needed.